The SessionModel header still uses Czech names (aktualniIndex, aktualniZaznam, setPoZmeneZaznamu, zaznamyZmeneny, poZmene_), while the code around it now uses English ones. The mix makes the model hard to read and search. Its public accessors and hook should carry English names matching Session's, with behaviour unchanged.

SessionModel forwards aktualniIndex and aktualniZaznam to Session's AktualniIndex and AktualniZaznam. Session is being renamed at the same time to currentIndex and workingRecord, so the forwarding calls have to follow and the wrappers should take the same names. The private helper zaznamyZmeneny runs the after-change hook held in poZmene_ and then emits recordsChanged. It is called from the Emit guard's destructor, from fillMissingClasses and from setDrawingSetting. I rename it notifyRecordsChanged, the member afterChange_ and the setter setAfterRecordChange. The parameter krok becomes step. The order stays the same: hook first, then the signal, so the asymmetry tables are fresh before windows repaint.

This is a pure rename, so every caller of setPoZmeneZaznamu, aktualniIndex and aktualniZaznam elsewhere probably needs updating too. The compiler will catch any I miss. The .cpp also uses PocetZaznamu and AktualniIndex from Session and must switch to recordCount and currentIndex. No new test is needed. The existing tests just need to build and pass, and they should still check that the hook runs before recordsChanged.